The providers header does not pass the project's formatter. Several declarations and the `createElement` bodies in `Provider`, `StateNotifierProvider` and `FutureProvider` run past the column limit. The trailing comments on the `AsyncValue` fields are padded differently from what the formatter produces. Other sources in the change have the same problem. Running the formatter therefore rewrites files nobody meant to touch, which clutters real edits and fails any formatting check. The header should come out of the formatter unchanged, with no change in behaviour.

Today the header behaves correctly, but its layout is not what the formatter produces. The `ProviderBase` constructor with its member initialisers sits on one line that is too long. So does the pure virtual `createElement` declaration. The three overrides each return a `std::make_unique<Element>` call whose conditional argument, choosing between the override's `Create` and `create_`, pushes the line past the limit. The four `AsyncValue` fields carry trailing comments aligned one column further out than the formatter wants. Nothing here is a logic problem. It is purely drift between the code and the formatting rules.

I could raise the column limit or fence the header off from formatting, but both leave the rule and the code disagreeing. I would rather let the formatter decide the layout. The constructor initialisers move to a continuation line. The `createElement` parameters align under the opening parenthesis. In each override the conditional argument moves under the `Element` arguments. I leave the override signatures alone because they already fit. I don't restructure the conditional into a local variable either, since that would be a code change dressed up as formatting. The comment block on `AsyncValue` only needs its alignment column pulled in; the wording stays as is.

The same pass has to cover the other files so the whole tree is formatter-clean together. That includes the `ensure` call site that forwards an empty `std::any` or the stored override, the test constructors that pass a lambda and `AutoDispose::yes`, and the harness helpers. A few of those files carry unrelated edits in the same sweep. The new watch-handle test and a GCC flow-analysis workaround in a test helper are examples. They deserve their own review, but they don't affect this header.

For verification, everything should compile to the same behaviour. The existing provider tests should pass untouched, especially the ones exercising overrides through `createElement` and the `FutureProvider` refresh and late-result paths. Running the formatter again over the header should produce no edits. If the project has a formatting check, it should pass for this header.